When an unattended import is interrupted by SIGINT or SIGTERM while a database call is in progress, the cancelled call surfaces as a database error. The run then shows an error box that nobody is there to close, so the process hangs instead of exiting. An interrupted run should end promptly and report the signal. The unattended caller also needs a reliable way to tell whether the last run's import was committed.

In runImport, an IBPP::Exception is caught after the run has released everything and rolled back its transaction. The handler then resets compareDialog and calls dialogs.showDatabaseError. When a signal was noted, the exception is most likely the cancelled call and not a real database fault. Showing a box at that point blocks a headless run indefinitely. So at the top of that catch, I check SignalShutdown::caughtSignal(), and if it is nonzero I call SignalShutdown::endProcess(signal, true). The order matters: the transaction is already rolled back by then, so nothing is left holding locks on touched rows. I could have let the error box show and relied on the event loop to act on the signal. But the box's modal loop is exactly what stalls, so I end the process before any dialog appears.

Separately, the unattended path used to learn about commits by wrapping confirmCommit. I am replacing that with a runCommitted member. runImport clears it at entry and sets it right after transaction->commit(). It therefore stays false on rollback and on every exception path. A test should pin down that an attach attempted after a noted SIGTERM ends the child with exit status 143.